The café board has no way to drive several parts of play through its service interfaces. A rush cannot feed the mini-game's token row, whether by a tutorial-prescribed bonus or a random one. The tutorial cannot hold the row's tokens or release them, and the HUD's skip button does nothing. A survival level leaves the previous career level's tasks standing. Task icons cannot be told to show their counts again. Status indicators have no single place to ask for a worker's work left or whether a visitor is a VIP. These hooks are needed so the pieces can be wired up and tested separately.

Today the board talks to its collaborators through small virtual interfaces, all but CafeActors with do-nothing defaults: CafeHud, CafeTutorial, CafeMiniGame, CafeGoals and CafeActors. None of them has a hook for a rush adding a token to the mini-game row. The tutorial cannot say which bonus it wants next, cannot enable a single token or all tokens, and has no skip entry. Goals are only loaded when the level is not endless, so an endless level keeps whatever achievements were there before. I want to add these entry points as virtuals with harmless defaults. Then the board, and tests that substitute their own implementations, can call them without every implementer having to provide them.

The board side is straightforward. StartRush asks mTutorial->NextForcedBonus(). If it gets a kind of zero or more, it adds that token disabled at the end of the row, so the tutorial decides when it becomes clickable. Otherwise it asks for a random token. Returning -1 from the default means "no forced bonus", so without a tutorial a rush always goes random. In ReadLevelRules the endless branch calls ClearAchievements, and the career branch still loads "achparams". The board also stops using a shared global default for goals and uses its own member instead. That way each board's task state is its own, which matters once clearing and resetting actually mutate something.

For the status indicators, I make CafeActors answer GetWorkProgress and IsVip by default. I cast to ZCWorker or ZCClient and fall back to -1 or false for anything else, so a non-worker reads as "not working". Actors implementations can still override these.

Tests should check three things. A rush with a forced kind adds a disabled token of exactly that kind at the end, and a rush without one adds a random token. An endless level clears the achievements left by a previous career level. The default progress for a non-worker is -1.